With key preview on, the main window's keyboard map acts on keys even when they are held with Ctrl or the system (logo) key. Pressing Ctrl+A, Ctrl+C or a logo-key shortcut can therefore force an injector, switch the fuel or change page instead of doing the editing or system action. Keys pressed with Ctrl, Alt or the system key should always pass through to the focused control and the toolkit. Shift alone should still leave a key as it is.

Today FormKeyDown returns early only in a table edit mode, when a car or owner edit has the focus, or, while the password is not granted, for a key outside the keys that act without it. After that it looks at the key code almost without regard to modifiers. The only modifier check is that a typing key held with Alt is let through, so that Alt with a letter stays a caption's accelerator. Ctrl+letter, Ctrl+digit, F-keys with Ctrl or Alt (Alt+F4 hits the F-key branch) and anything with the logo key all reach the page keys and the Button_Keys loop. So a copy shortcut can flip the fuel. The shift-state set also has no bit for the logo key at all, so I can't test for it yet.

I add a system bit to the shift flags and set it from Qt's MetaModifier in the Shift_State conversion. In the form, I define Ctrl, Alt and system together as the shortcut modifiers and make any of them an immediate return, before the password check. Patching individual branches would miss some, and a key with these modifiers is never meant for the map. The old Alt exception in the typing-key test then becomes redundant and goes, leaving only the typed-text condition. The header comment needs the same rewording. Tests should pin down several cases. Ctrl+A, Alt+F4 and Meta+digit must leave Key unchanged and do nothing. Shift+digit and plain keys must behave as before.